The command line's "set" command can't yet do what the Character panel does to a sim. It can't mark a sim dead or undo that, set a zodiac sign, change the life stage or gender, or add and remove a sim's items in the neighborhood data. The CLI should offer these with the same rules the panel uses. That means Leo fixing both personalities, a pet getting only its own life stages, a new life stage clearing the old pictures, and malformed item specs being refused. Scripted edits should then match interactive ones, so neither can produce a broken save.

Right now the CLI test file only covers saving an unchanged game and checking that it stays stable. Most of the sim rules now live in core code. For life stages, zodiac, attraction bits and the digit filter, the character rules header declares `IsPet`, `LifeStageRows`, `SetLifeStagePosition` and `ApplyZodiac`. For a sim's neighborhood items there are `AddSimItem`, `RemoveSimItems` and `SetDeadMark`. I want `set` to call into these and not reimplement any of them. A second copy of the rules in the CLI would drift from the panel. For example, a dead mark added from the CLI could get the wrong owner word, because `NewItemOwnerWord` takes it from the first sim item or from the resource default.

The test I'm adding drives one `set` call on Marta in the demo game, instance 0x10, and checks it through `dump`. On her it sets dead on, zodiac 5, two `--add-item` specs, one `--remove-items`, life stage 5, male gender and `--save`. Afterwards she should have lifeStage 51, since position 5 of the sim table is Elder. Gender should read 0. Outgoing and geneticNice should read 1000 and 300, because `ApplyZodiac` sets both the current and the genetic personality. `hasPicture` should be false, since the game redraws pictures for a new stage. I need to confirm that the `set` path clears the picture, probably through `needsPackageRebuild`. Among her items there should be the dead mark with values 8, 8, 0, 0, 0, the 505FDC28 item with values 300, 0, and the 12345678 item with an empty value list. No CE8408E6 item should remain.

The item spec is GUID:secondary:comma-separated values, and the values part may be empty. "2CCF9BED:2:1" has to be refused, so the parser must reject a secondary outside 0/1. I need to check exactly what range the parser accepts. "2CCF9BED:1:x" must also fail. I'll parse values strictly in the CLI rather than pass them through `FilterDigits`. That filter suits a text box the user is typing into, but a script should get a clear error, not a silent zero.

Undoing the mark runs `--dead off` on sim N001_User00010, instance 0x1A. After that no 2CCF9BED item may be owned by 0x1A. `SetDeadMark(false)` also resets the lingering number and the ghost flags, so the CLI gets that behaviour for free. A life stage of 4 on N001_User00008, a cat, must fail. `LifeStageRows(true)` has three rows, so position 4 is out of range, and the CLI has to check the position against the table for that record before it calls `SetLifeStagePosition`. `--dead` with no `--sim` must also be an error, since the operation has no target.

Besides the test, the `set` command's option parsing needs the new options: `--dead`, `--zodiac`, `--life-stage`, `--gender`, a repeatable `--add-item`, and `--remove-items`. Each must report failure with a nonzero status and not save. The operations in one call should apply to a single loaded workspace before the save, so that removing and adding items sees the same sim item list.